When a control on a form has a problem, the form window gives no visual hint of where it is. The frame beside the picture should show a marker level with each faulty control. The picture itself stays exact, so the form's look is not distorted.

Today FormWindow, a QMdiSubWindow, holds the FormView that shows the form picture, and refresh() redraws the caption and picture. Nothing in the window knows which controls have problems. Drawing markers into the picture would break its fidelity to the handheld. So I will keep the marks in the window's own frame. The window gets a list of vertical spans, each a top and bottom in handheld client pixels, through a setter. paintEvent then draws a thin red bar just left of the view, scaled by the view's height over kFormClientHeight.

The bar's x is clamped at 0 and its width is at least 1 pixel, and a zero-height span still paints 1 pixel. If the list is unchanged, the setter returns early so it does not repaint for nothing. The caller that checks controls still needs to feed these rows, probably after each validation. A test should pin down that setting identical rows does nothing and that problemRows() returns what was set.